Reading a string value with a default always goes through the registry's all-or-none transaction. So while another program holds the registry for a write, a value that is already stored can't be read. One failed read also gives the default even though the value is there. Reads of present values should succeed without waiting on writers.

Today ReadString wraps both the Query and any write of the default in one AllOrNone transaction. That keeps a failed read from writing the default over a value it could not see. The cost is that every read, including one whose value is present, waits on the transaction. When another program is writing, that wait can run past the limit, so the caller gets kFailed and the default even though the value is stored. A single transient read error also fails the whole call.

My plan is to query first, outside any transaction. If the value is there, I return it with kFound. Only when it is absent or the read fails do I fall into the existing transaction, which reads again before deciding to write the default. A value another program writes in the meantime is still read and not overwritten, and a read that keeps failing still gives kFailed.

Tests should pin down three things. One injected read failure should still yield the stored value. Persistent failures should give the default and write nothing. A held write lock with a short wait limit should still let GetString, ReadString and GetDWord read stored values.